After opening a video or jumping to a new position, the clock and the sound start right away while the first picture is still being decoded. The picture then appears late, the frames after it start out behind, and the sound runs ahead of the image. Playback should instead hold the clock and sound until the first picture is on screen, then start them together from that picture. When frames are read untimed (as fast as they decode), the file's sound should not slow reading down or delay the end of the stream. A sound-only file must still play its sound.

Today `StartSeek` sets the clock to the target pts and leaves it running, and `SetPlayState` unpauses clock and sound whenever playback resumes. In `ReadNext` the clock is re-anchored to the first frame after a jump only when there is no audio, or the audio plays no sound. When sound is present, the clock is left to the audio callback. So while the demuxer and decoder are still working toward the first picture, time moves on and sound plays. The first frame lands late, and the frames after it are judged late from the start. `ReadExact` calls `SyncClockToFrame`, which sets the clock to `currentPts` but does not touch the paused state or the sound.

I want one rule for opening and seeking. Freeze clock and sound at the jump. Anchor to the first picture shown. Then resume only if the state is playing. I'll replace `SyncClockToFrame` with a `StartClock(pts, serial)` helper. It sets the clock, applies `SetPaused(playState != 0)`, and unpauses the audio when `playState == 0`. Both the first frame in `ReadNext` and both exits in `ReadExact` use it, with or without sound. `StartSeek` pauses clock and audio after setting the clock. `SetPlayState` returns early on play while `!shownSinceSeek`, so `StartClock` does the unpausing once the picture arrives. I prefer this to just widening the old no-sound condition. Re-anchoring the clock alone still leaves the sound playing ahead during the wait.

The `still` flag gets an exception in `OpenFile`, `StartSeek` and `SetPlayState`. Judging by the comment about sound-only files, it probably means there is no moving picture to wait for. In that case the sound itself is the content, so pausing it until a picture that never comes would stall playback. For the same reason, `ReadNext` starts the clock at `clockNow` when it reaches the end with nothing shown since the jump. Otherwise sound after a seek near the end would wait forever.

Untimed reading is a separate problem. There, pictures are pulled as fast as they decode, but sound still plays at real speed. Its packet queue fills and holds the demuxer back. When `untimed` is set and the file is not `still`, I'll mark the audio stream `AVDISCARD_ALL` and drop it before the `AudioPipeline` is built. A sound-only file keeps its audio, since its length comes from it. At end of stream in untimed mode, `ReadNext` should return `NRX_FRAME_END` at once rather than waiting out leftover sound.

I still need to check the order of things in `SetPlayState`. `StartClock` reads `playState`, so that needs to hold the new state before the early return. Otherwise a later first frame won't start playback. I also want to confirm that `StartSeek` resets `shownSinceSeek`, because the resync path calls it right before the new early return. The header declaration changes from `SyncClockToFrame` to `StartClock(double, int)`.

Tests should pin down several things. After a seek during play, audio stays paused and the clock holds until the first frame is shown, and then the clock equals that frame's pts. Pressing play before the first picture doesn't start sound early. Seeking while paused leaves everything paused after the frame appears. An untimed open of a video with sound creates no audio pipeline and ends promptly. A sound-only file opened untimed still plays. A seek that hits the end with no picture still lets the sound finish.